The item-by-item collection that finds each cleaning item's files and registry values belongs to the command-line preview run, yet the clean run and the benchmarks rely on it too. It should become a shared preview-side collection so those users stop depending on preview-run code. The benchmark must keep building and measuring exactly as before.

Today the benchmark includes "ppj/PreviewRun.h" and holds what it collects as plugin::PreviewResult. CleanRatio collects one TCleanFolder with CollectItemByItem and hands the result to CleanItemByItem. Run times the collection alone. Both then check Items[0].Files against the expected count. The collection is moving to a shared preview header, and its result type is renamed to CollectionResult. The clean run's CleanItemByItem already takes that type, so the benchmark has to follow: include "preview/ItemByItemCollection.h" and change the two declarations. Nothing else here needs to change. The call signature (items, the bool, nullptr) stays the same, and the checks only read Items.

I am not adding a benchmark-only alias for the old name. That would hide where the code now lives, and the clean-run header already uses the new type. In the new type, found entries are kept as Found.Entries and their paths come from Found.PathOf rather than a stored Path string. The benchmark never touches Found, so it is not affected. The existing Require checks are the test: the collection must still find exactly `total` and `matching` files, and cleaning must still work from the collected result.